Several page and view setups each build their own little callback that hands back the open binary image, or nothing when none is open. This file keeps a private helper for it. The patch, strings and resource pages each write the same lambda inline, and every copy reaches into the session to do it. The "which image is open right now" rule should be defined once, next to the firmware commands that own it. Then every page resolves it the same way, and a later change to the rule can't leave one page behind.

In this file, an anonymous-namespace helper named OpenBinaryImage returns a std::function. The function checks firmware.BinaryImageOpen() and returns &firmware.Session().image() when that is true, and null otherwise. ImagePageContextOf, MenuPageContextOf and ResourceViewContextOf all use it. Elsewhere the patch, strings and resource page contexts spell out the same lambda by hand. That makes at least four copies of one rule, and each copy knows that the image lives on the session.

I'll give FirmwareCommands a member, OpenBinaryImage(), that returns the image or null. It reads session_ directly. Beside it goes a free function, OpenBinaryImageOf(FirmwareCommands&), that wraps the member in the std::function the contexts expect. The lambda captures firmware by reference and asks at each call, so the pages still see whatever is open at the moment they use it, not at construction time. The header comment has to state that firmware must outlive the callbacks. Putting the factory beside the class, rather than lifting this file's helper into a shared header, keeps the rule with its owner and lets callers stop going through Session() for this one thing. I'm adding OpenFirmwareId() at the same time because it follows the same "only if binary" rule.

Here I drop the local helper and its anonymous namespace and switch the three call sites to OpenBinaryImageOf. The behaviour should stay the same. When a TFS image is open, the callback still gives null, because only BinaryImageOpen() is checked. The other page files need the same swap. A test should pin three cases. First, the callback returns null with nothing attached or with only a TFS image open. Second, it returns the session image once a binary image is open. Third, it picks up an image that is opened after the context was built.